Several end-to-end relay test suites each copy the same setup: a temp web directory with an index page, a loopback config, a start() helper, and a relay pointer. The boilerplate should live in one shared place. That way the suites stay consistent, and a change to the setup happens once.

Today RelayServer derives from ::testing::Test and builds everything itself. In its constructor it writes index.html into a TempDir called web and fills config from test::loopbackConfig(web.path()). It has a start() that makes a test::RunningRelay from config, and it keeps web, config and relay as members. TierServer, HostileTraffic, EventLoops, ListenerFrames and LimitRace repeat the same pattern almost word for word. Some of them write a shorter index.html.

I'm moving that into a shared test::RelayFixture base in a new header, and every suite inherits from it. RelayServer then keeps only what belongs to it: writing player.js and notes.txt, plus its datagram helper. Subclasses change config before calling start(), so the base should probably build config in its constructor. That lets a derived constructor like EventLoops's, which sets threads, override it. Existing tests should pass unchanged. The index page and the loopback defaults must match what each suite relied on before.